When a table in a Word document has rows, cells or paragraphs wrapped in a content control (w:sdt) or a custom XML element, the style mapper skips them. Those cells do not get the table style's paragraph look, and summed spacing does not reach them. The result is that a wrapped cell renders differently from its plain neighbours even though Word treats it as an ordinary cell. Wrapped rows, cells and paragraphs should be treated exactly like unwrapped ones everywhere the mapper walks a table.

Right now KeepTableParagraphLook and StateSummedSpacing walk tables with table.children("w:tr"), row.children("w:tc") and cell.children("w:p"). That only finds direct children. A w:tc inside w:sdt/w:sdtContent, or inside w:customXml, is never visited. Its paragraphs therefore miss the default-style look, the conditional formats from the table style, and the summed-spacing pass. The shared helper for cell conditions, ConditionsOfCells, has the same blind spot, so band and first/last row positions would also be wrong for those cells.

I'm adding one collector, exposed as RowsOf, CellsOf and ParagraphsOf. It looks through w:sdt by going into its w:sdtContent, and through w:customXml directly. ConditionsOfCells and this file can then use the same view of the table. I could have patched each loop with its own unwrapping, but that would let the three places drift apart. The recursion needs a bound, because a hostile part can nest wrappers without limit. Once the depth reaches the cap, the collector stops descending. Real documents only use one or two levels. The result is returned as a vector rather than a lazy range. That costs a small allocation and keeps the call sites simple.

The test should add a row whose cell sits in an sdt inside the look test's table. It should check that the wrapped cell's paragraph gets the same spacing-after of "0" and the same run size of "18" as the plain cell. I still need to check other callers that iterate "w:tr" or "w:tc" directly, so they can be switched over as well.